The command-line front end keeps its own private table for turning the words after "type:" and "format:" in a model spec (model, model-wall, support-wall, stl, slc, zdm) into part types and formats. Any other part of the project that needs the same words has to repeat that table, and the copies can drift apart. The mapping should live in one shared place so the option parser and everything else read these words the same way.

Right now parseModelValue splits a -M value into pieces and, for "type:" and "format:", calls two file-local helpers, partTypeFromWord and partFormatFromWord. These take a QString, compare it against Latin-1 literals, write the matching part_type_t or part_format_t, and return false if nothing matches. For types they know only model, model-wall and support-wall; for formats only stl, slc and zdm. Because they are local to this file and tied to QString, other code can't reuse them. I want one definition next to the part enums, probably taking a std::string so code without Qt can use it too, and this file calls that.

So I drop the local helpers and pass piece.mid(5).toStdString() and piece.mid(7).toStdString() to the shared functions. The failure paths stay the same: the same "unrecognised part type: %s" and "unrecognised part format type: %s" messages from local(...) and a false return, and the file: branch is untouched. toStdString produces UTF-8, so any non-ASCII word still fails to match as before. I still need to check that the shared versions accept exactly the same six words and write the same enum values, and that nothing else in this file used the old helpers. A test should check that each of the six words maps to the right value through -M, and that an unknown type or format is rejected with the message above.